The generator window's message boxes carry no icon, so a warning looks and sounds the same as a plain notice. Warnings should show the system's warning icon and notices its information icon, with the caption and plain text unchanged. The window's object names, the script prompts' label pairings and the scroll area's screen-reader names are typed as literals. The tests repeat the same values, so the two can drift apart. Both should come from the layout's own tables. Putting a folder on the recently-used list should be a step of its own, separate from opening the folder.

Today `showModalMessage` builds a `QMessageBox` with `QMessageBox::NoIcon`, and the callback that `WidgetForm` gets passes only the text. The form cannot say whether a message is a warning or plain information, and the box cannot show it. I'll give the callback a second argument, a `MessageKind`. `showModalMessage` maps `MessageKind::warning` to `QMessageBox::Warning` and everything else to `QMessageBox::Information`. The caption stays `layout::applicationTitle` and the format stays `Qt::PlainText`, so a folder name with markup still shows as written. This changes `WidgetForm`'s constructor signature and `setMessagePresenter`. The test presenter has to take `(const QString &, qor::MessageKind)` as well. Every place in the form that raises a message has to choose a kind, and I still need to check those call sites.

The second problem is names. The window calls `setObjectName` with literals such as "qorgenerator", "footer", "status", "folderButton", "cmd", "txtt", and the "txti1"/"txti2" strings passed into the `scriptBox` lambda. It looks up "Label1" and "Label2" by literal, and it hard-codes "Window contents", "Visible part" and the other scroll area strings. The layout already knows the controls. `controlName(id)` and `stopName` can supply the control names, and the layout header is getting `windowName`, `statusBandName` and `statusTextName`. The texts header gets the scroll area, viewport, canvas and scroll bar names. The `scriptBox` lambda no longer needs a name argument because `controlName(id)` gives it.

For the buddies, I'll walk `layout::prompts` and pair each label with the widget found under `controlName(p.box)`. I could keep the two direct `setBuddy` calls on `controls_.txti1`/`txti2`. Going through names in the table means a new prompt row needs no code change. The cost is that a mismatched name in the table gives a null from `findChild` instead of a compile error. The tests have to catch that.

Remembering the folder is mixed into opening it today. `openWorkingFolder(bool startValues, bool named)` calls `session_->rememberFolder()` when `named` is set, and the header says that means the folder came from the command line. Recording recent use is a different decision from loading the form, so I'll drop `named` and expose a separate `rememberFolder()`. The caller that used to pass `named = true` has to call it itself. That is probably the command-line path, and I need to find it. The session used to be updated before `showStatus()`; now that depends on the order the caller uses. I should check whether `statusText` reads anything the recent list affects. While changing the header, I'll remove `fields_` and the `fields()` accessor, which I believe nothing uses any more. A build will confirm that.

The edge cases are mostly about lookups. Every name the window sets must match what `controlName`, `stopName` and the prompt rows produce. If they don't, `findChild` returns null in `describeForScreenReaders` and `setBuddy` is called on nothing. Scroll bar naming still sets the same name on the bar and its parent, and still chooses vertical or horizontal by orientation.

The tests now read from the layout tables rather than their own literals. They need to check that each named widget is found and sits at its twips box converted to pixels. They should check that both prompt labels have the right buddy and that the scroll area parts carry the new names. A warning from the form should reach the presenter with `MessageKind::warning` and a notice with the other kind. Opening a folder alone should leave the recently-used list as it is, and `rememberFolder()` should put the folder first.